Across the codebase, calls that return a Result are silently dropped: destructors, Release paths, sound playback, stream closes and more. This hides whether a discard is deliberate. Every intentionally ignored Result should say so, so that the compiler can flag Results that are dropped by accident.

In C3DObjectDX81, both the destructor and Release() call ReleaseStateBlock() and throw away what it returns. Release() already reports the outcome of C3DObjectPrivate::Release(), but the state-block teardown result goes nowhere. The same bare-call pattern shows up across the project: Close() on streams, Play() on audio, Release() on textures, and the Fail() calls inside the libpng and libjpeg error handlers. The wider goal is probably to make Result warn when it is discarded. Once that happens, each of these sites either breaks the build or produces noise, and nothing separates a real oversight from an intentional drop.

I wrap each deliberate discard in IgnoreResult rather than casting to void, because the intent is then searchable and reads the same at every site. I keep behaviour identical. In the destructor there is no caller to report a failure to. In Release(), the return value still depends only on the base class's Release. So a test only needs to confirm that the build is clean with the discard warning enabled and that both paths still release the state block. ReleaseVertexBuffer() returns void and needs nothing.